With the ribbon in system colours, a group's etched frame can come out a pixel off from where it belongs inside the group's rectangle. Under Wine's GDI+, lines meant for one column land in the next. The current test only checks for a shadow-ish pixel somewhere in the first three columns, so it can't catch this. The frame should sit exactly in place, and the test should fail if it doesn't.

The test samples the first group's rectangle at mid-height. It scans x from `first.left` to `first.left + 2` and accepts any pixel within 40 of `COLOR_BTNSHADOW`. That slack was there to cover "the renderer's rounding". It also hides the real fault. The rounded frame is stroked on half coordinates inside its rectangle, with pixel offset mode 4. Wine's GDI+ pushes a line on a half coordinate into the pixel after it, whatever the offset mode. I'm fixing that in the GDI+ device context's `DrawPath`: when a figure asks for mode 4, it strokes a copy moved up and left by half a pixel, with whole-coordinate centres (mode 3). That should give the same pixels everywhere.

With that in place, the test can pin exact pixels with `EXPECT_EQ` on `Hex` values. At mid-height, the first column is shadow and the next column is highlight (the test's `light`). On the top row, sampled at `first.left + 20` to stay clear of the rounded corner, the first row is shadow and the row below is highlight. On the right side, `first.right - 2` is shadow and the last column, `first.right - 1`, is highlight. Checking the right edge and the top row matters, because an off-by-one shift would show there as well as on the left.